Some of the dictionary map and word-entry methods are being renamed from PascalCase to camelCase, for example the bucket-count helper, the lookup, and the meaning walk. This test helper header still calls them by the old names and must follow, or it will no longer build.

This helper header builds a WordMap from rows of strings. It sizes the table with WordMap::BucketCountFor and reads meanings back through Find and CWordData::ForEachMeaning. Across the project these are becoming bucketCountFor, find and forEachMeaning, along with related names such as getHashTableSize, longestChain, forEach and packedSize. Because of that, this header no longer compiles against the renamed API. The fix here is mechanical: call the new names and leave the logic alone. I keep no old-name aliases, because the other callers are switching too and a double API would invite drift.

Not everything is renamed. InitHashTable, GetCount, GetHeadword, SetAt and GetMeanings still appear with their old spelling in the other callers, so I leave those calls as they are. Any remaining callers of the renamed methods still need a look. No new test is needed. The existing tests that use this header should compile and pass unchanged, and that shows behaviour is the same.